The statistics samples' loops run only at the baseline vector width. They leave AVX2 and AVX-512 unused on x86-64 processors that have them, so Monte Carlo yields over large sample counts take longer than they need to. I want the loops to run on the widest vectors that both the build and the processor support. Every answer (yield, ppm, cpk, window, figures) must stay bit-for-bit the same at every width, for both distributions and for any seed and sample count. A given seed has to mean the same result on every machine.

Today `EngineRounds` offers three ways to turn a round of the 64-bit Mersenne Twister into symmetric uniforms. `next_symmetric` fills a whole round by calling `next_symmetric_first` with the full size. `next_symmetric_first` twists only the first `count` elements and converts those. `symmetric_at` twists and converts one element at a time in scalar code. The point of that scalar path is to run beside the samples' running mean while the vector units sit idle. The engine test checks all three against `std::mt19937_64` across seven split points: 78, 104, 156, 208, 234, 0 and 312.

The need is speed on wider hardware. I plan to have the statistics code build its samples' loops more than once, at 128, 256 and 512 bits on x86-64, and pick one at run time from what the processor reports. For that to work, the small helpers the loops call (`next`, `next_symmetric`, `tempered`, `mixed` and the rest) must be compiled into each version with that version's instructions. An out-of-line copy compiled at baseline would defeat the point. So I mark them always-inline under GCC-compatible compilers and leave them plain `inline` elsewhere.

The split and one-at-a-time paths were a hand tuning for a narrow machine. They interleave scalar conversion with vector work. In a wider build they most likely stop paying and only complicate what each version must reproduce. I would rather keep one path: twist the whole round, convert it with the exact integer-and-double trick, and let each width's compiler vectorize it. Dropping `next_symmetric_first` and `symmetric_at` means the engine test loses its split and singly checks. It keeps the three rounds of `next` and `next_symmetric` against the standard engine, and its comment needs shortening to match. Other callers of the two removed functions still need a look.

Bit-identical answers across widths are the real risk. The conversion to uniforms is exact by construction. What can differ is floating-point contraction into FMA when a wider target allows it, and any change in the order of reductions such as sums for the mean. Each version has to keep the baseline's operation order and rounding. I also need a way to force a narrower version, so that one machine can compare them all. That becomes a function taking a width limit in bits and returning the widest width available: 128, 256 or 512 on x86-64, or 0 where only one version exists.

The test should cover varied input rather than one easy case. It should use rows of one to four toleranced values, some leading and some not. It should include a magnitude floored at 0 (the resistor at ±120%), a window target (`= 3.7..4.1`) and a target with its own tolerance. It should run both distributions. Sample counts and seeds come from a fixed-seed generator: three runs with counts from 1 to 2000, which cross a round of 312, and one run just past `KEPT_SAMPLES`.

The test first limits the width to 128 and records the baseline JSON, asserting `"error":false` so that a quietly failing command cannot pass. It then steps the width from 256 up to the widest available and compares each answer byte for byte. Afterwards it lifts the limit again and skips, with a message, when the build or processor has only one version. That way a narrow machine reports the test as skipped instead of passed.